When a mask's size differs from its frame, object_is_dark should first check whether the mask has too few object pixels to count. Such a mask should be skipped like any other small mask, not cause an error. A mismatched mask with enough object pixels should still be refused with std::invalid_argument, so small masks never stop the run.

object_is_dark walks the frames and masks, uses only the frames flagged in the vector of bools, and skips masks with too few object pixels. I need to check what it does when a mask's size differs from its frame. It probably compares the sizes before it counts the object pixels, which lets a tiny, mis-sized mask throw even though it would be skipped anyway. If it does not check the sizes at all, a big mis-sized mask is compared against the wrong pixels. The order I want is this: count the object pixels first and skip the mask if there are too few, then require the sizes to agree and throw std::invalid_argument if they do not.

The test extends SmallMasksAreSkipped, where only frame 0 is flagged. It overwrites that frame's mask with a 20×20 mask whose first 49, then 50, pixels are set to 200. At 49 the only flagged mask is skipped, so there is nothing to judge and the result is false. At 50 the mask counts, so the mismatched size must throw. This pins down the exact boundary and the order of the two checks. Any frame-size lookup that happens before the pixel count probably needs to move after it.